A program built from a drawn PLCopen ladder example can be paused only at places in textual code. There is no check that a single rung of a ladder diagram works as a breakpoint. I want to pause the ladder counter in the counters example at one rung, named as the POU plus the rung (for example CounterLD@rung:2). The program should stop on that rung's XML line, with the rungs above already run and this rung not yet run, and it should then continue normally. Debugging drawn logic matters as much as debugging ST.

The counters example is built four ways, ST, SFC, FBD and LD, and the existing tests check that these counters agree. Breakpoints elsewhere are placed by location. The symbols description written at build time holds a "locations" array whose entries carry an "element" name and a "line". For a ladder rung, that element name is probably what the compiler gives a drawn element's location, in the form POU@rung:N. I need to confirm it actually writes CounterLD@rung:2, because the test depends on that. To get the expected line I look up that element in the symbols JSON instead of hard-coding an XML line number. I put the lookup in a small helper, lineOfElement, which returns 0 when the element is missing, so the test can assert the line is greater than zero and fail clearly if the location is never emitted.

The run goes like this. I start the program with a timeout, wait until it is stopped, and set Counters.Pulse to TRUE. Then I add the breakpoint by its element name and run. The ctl output for run is "PAUSE in cycle 1". After that I poll until execstatus reads kStatusPause and the current location the executor reports equals the line from the description. I check both conditions because a pause alone could be at some other location.

What the test should pin down is the semantics of "before the rung". Rung 1 energises Bump on the pulse's edge, so Bump must already be TRUE while ByLD.Count is still 0. ByST.Count must already be 1, which shows the ST counter ran earlier in the same cycle, so we are mid-cycle and not paused at the start of it. The status command should also name the place as "counters.xml:<line> in Bench.Cpu.Counters.ByLD", which checks that the rung location maps back to the instance that owns it, not just the POU type.

Resuming needs care. If I leave the breakpoint in place, the next cycle would pause again. So I remove it, checking the message "breakpoint removed: CounterLD@rung:2", and then stop, which finishes cycle 1. After that ByLD.Count must be 1 and Agree must be TRUE. This shows the program went on from the paused rung and did not restart or skip it. Finally the run must end with exit code 0.

The support code needs some checking. The test uses ProgramRun, ctl, EXPECT_CTL, waitUntil and the control-int accessors, which probably live in the qvctl driver header used by the program tests, so this file includes that header. buildExample, symbolsOf and valueOf already come from compiler_twins. The build and binary names (plc_counters_break, qvct_plc_counters_break) must not clash with the other counters builds in this suite.